The sources sit in one flat pile, and every file includes its neighbours by bare name ("Command.h", "Discovery.h", "UploadSession.h"). That makes it hard to see which area a header belongs to: the command-line front end, networking, firmware handling, the upload engine, the GUI or the simulator. I want the code grouped by area, with each include naming its area so the dependencies read at a glance. While touching these files, formatting should match the project's formatter so the reshuffle doesn't leave mixed styles behind. Behaviour must not change.

This file is an upload command in the command-line front end. Right now it includes "Command.h", "UploadSession.h", "UploadView.h", "Discovery.h", "HexManager.h", "Terminal.h" and "UploadRules.h" by bare name. That only works because the build puts every source directory, or one flat directory, on the include path. Nothing in these lines says that Discovery is networking or that HexManager is firmware, and the reader has to already know the layout.

The headers are being sorted into areas: cli, upload, firmware, net, and in other files app, clock, usb and sim. So each include here gets its area prefix. Command, UploadView and Terminal go under cli/, UploadSession and UploadRules under upload/, HexManager under firmware/, and Discovery under net/. I keep the two groups the file already has. The first is this file's own close companions, and I order it by path (cli/Command.h, cli/UploadView.h, upload/UploadSession.h). The second is everything else, alphabetised by path. This matches the other files in the same move, such as the UploadView source and the other commands.

The alternative the code suggests is to leave the includes bare and add every new subdirectory to the include path. That would compile, but it throws away the point, which is making the area visible at the include site. It also lets two headers with the same name in different areas collide. Prefixing from a single source root is explicit and costs nothing at runtime. The build files will need to change to one root include directory plus the moved files. Those still need a look; I can't settle them from here.

The rest of this file's edits are formatter output, with no change in logic. The continuation lines of the UploadView::printEvent calls for "search" and "summary" get re-indented by one column. The "passed on the second attempt" stream expression gets rewrapped. The QJsonDocument/QJsonObject literal in report gets rebroken. Its keys stay passed, failed, skipped, results and warnings, in that order. It is still serialised with QJsonDocument::Compact and followed by a newline. I have to be careful that rewrapping doesn't alter a string literal or the order of insertions. The text "passed on the second attempt (the first: " and the closing ")\n" stay identical.

For testing, this is a pure build-and-behaviour-preserving change. The real check is that the whole tree compiles with only the root include path, so no stale bare include survives anywhere. After that, the existing CLI tests should produce byte-identical output. That covers the JSON-lines "search" and "summary" events, the compact Json report with its five keys, and the text report lines, including the second-attempt wording and "No compatible device found."